At the moment the string table can be switched to another language, but nothing records which language is active. Qt's own interface texts, such as standard dialog buttons and context menus, also stay in English whatever the user picked. A Chinese or Russian user therefore sees translated app text next to English Qt text. I want the program to know the active language, whether it came from the built-in table, the system locale or a language library file. I also want Qt's own texts to switch to match whenever the language changes, where a Qt translation exists for it.

Today `UseBuiltInTable(bool)` parses the English or Chinese built-in resource into `g_table`. `LoadLanguageFile` reads a file named after a library such as a `.dll` and parses it the same way. Both only set `g_loaded` and `g_fromFile`. The language itself is lost. Callers can ask `HasLanguageFile()`, but they cannot ask which language that file is. The no-argument `UseBuiltInTable()` checks `QLocale::system()` inline. No Qt translator is ever installed, so Qt's own strings stay in English.

I will keep a `g_language` under the same `g_mtxTable` lock and set it wherever the table is replaced. The built-in path knows the answer directly from its `chinese` flag. The file path has only a library name, so I will keep one table of library names indexed by id 1 to 6 (LangEn.dll through LangCZ.dll). I will match the name against it with `strcasecmp`, because callers may pass the name in any case. A name that matches nothing becomes `LANG_OTHER`. The same table also gives a reverse lookup from an id to its library name, with bounds checked so out-of-range ids return an empty string. The locale check moves into its own function so both the default path and other callers share one rule. The query for the active language calls `EnsureLoaded()` first, so a table that loads lazily still reports a real value.

For Qt's texts I will map only the ids Qt ships translations for and that I can name with confidence: simplified and traditional Chinese, Russian and Turkish. English, Hebrew, Czech and `LANG_OTHER` get no Qt translator, and the previous one is simply removed. The installer keeps a single static `QTranslator`. Qt stacks translators, so I have to take out the old one before installing a new one. Otherwise switching from Chinese to Russian would leave Chinese strings showing wherever the Russian file has no translation. If the language is already the installed one, with or without a translator, the call returns early. Before touching anything, I reset the remembered language to English. That way a failed load of `qtbase_<name>` from `QLibraryInfo::TranslationsPath` leaves a state the installer can retry from, and it returns false in that case.

Threading is the main edge case. `EnsureLoaded` can run first on a worker thread. Installing a translator sends `LanguageChange` events to widgets and must happen on the application's thread. The installer's static state also has no lock of its own. So the automatic follow-up runs only when a `QCoreApplication` exists and the current thread is its thread. A table loaded by a worker leaves Qt's texts untouched until something on the interface thread installs them explicitly. I also call it after releasing `g_mtxTable`, so event handlers that read strings do not run while the mutex is held.

The header needs the `LanguageId` enum, if it is not already there, plus declarations for the new functions. Since `strings.h` is POSIX, Windows builds probably need a look. Any settings or menu code that currently guesses the language from `HasLanguageFile()` should move to the new query.

Tests should check these points. The active language matches each built-in choice. A case-varied name like "langtc.dll" gives traditional Chinese, and an unknown name gives `LANG_OTHER`. Library-name lookup returns an empty string for 0 and 7. Installing the same language twice returns true without adding a second translator. Switching to English, Hebrew or Czech removes any translator. A load on a non-GUI thread installs nothing.